The command-line sources wrap declarations, calls and lambdas at a narrow column, so short signatures and switch cases spill over several lines. We want one consistent, wider line-length style across the CLI and conversion code so it reads compactly and reformatting stops producing noisy churn.

In this header, the OnInputLine alias and the ForEachInputLine declaration are each broken across two lines, only because of a narrow column limit. The matching definition and its callers, where lambdas pass number, line and tooLong, are wrapped the same way. Elsewhere, short switch cases such as the FileProblem messages and the coordinate-kind branches take two or three lines each. Nothing here is a behaviour problem. It is layout produced by the current formatting settings.

I will adopt a wider line limit and allow short case labels on a single line, then reformat everything together so declarations and definitions stay in step. The change should be whitespace only. No signature, comment or string changes, so the same build and the existing tests should pass unchanged. I still need to check that the formatter configuration itself is updated, so that a later reformat does not wrap the lines back.